The text engine's sorts (Sort, Numsort, KeywordSort and the quicksort order behind them) take the middle element as pivot. On inputs arranged against that pivot, such as organ-pipe order or orders built to keep the pivot away from the median, the written quicksort recurses far deeper than 2 log2(n) levels. That risks quadratic time and very deep recursion on an ordinary 64 KB text. The sorts should stay correct and fast on such inputs. The tests should cover those orders, and should stop demanding the literal equal-key order where the engine is no longer bound to follow it.

The test file today carries its own recursive `literalQsort`. It runs the written steps exactly: the middle index is rounded toward even, swapped to the front, the rest is partitioned and both halves are recursed. `equalKeysFollowTheSteps` runs 20 random rounds per row and requires `SortTools::quickSortOrder(keys)` to equal that reference item for item. That requirement assumes the engine replays the written recursion at every depth. Once the engine bounds its depth at 2 log2(n) levels and switches to a different strategy below that, the exact equal-key order can no longer be promised past the bound.

The test therefore needs to know how deep the written steps went for each input. I want the reference quicksort in a shared helper that returns its depth, together with the depth limit and the generators for adversarial orders. The engine benchmark then builds its pathological texts from the same definitions, and the "against the pivot" input means the same thing in both places. With the helper in place, the local `literalQsort` goes away.

For the random rounds, I always check that the result is in order with a new `inOrder` helper. It also sorts a copy of the order and checks that every index below the order's own length appears exactly once, so a duplicated item cannot pass as sorted. I compare exactly against the reference only when its depth stays within the limit, or when there are at most 5 distinct keys. In the second case, runs of equal keys make the written recursion deep, but the engine is meant to step over those runs without spending a level, so its order should still match the steps. I raise the rounds to 40 and count the exact comparisons. A final `compared > 0` keeps the exact check from quietly never running.

A new test, `ordersAgainstThePivot`, takes the middle-pivot-defeating order and organ-pipe order at the line count that fits 65,535 characters, plus a small organ pipe of 40. Keys are five-digit zero-padded numbers from `numberKeys`, so string order agrees with numeric order. The test first asserts that the reference depth really exceeds the limit. Without that, the test would silently stop exercising the deep case if a generator drifted. It then checks that `quickSortOrder` puts the keys in order. It also builds the same values as CR LF lines and compares `tm.Sort` and `tm.Numsort` with `std::sort` of the split lines. For `tm.KeywordSort`, it joins the values with commas and expects the sorted values joined by ", ".

Timing is not something a unit test should assert. The benchmark gains `patho-sort-against-pivot`, `patho-sort-organ-pipe` and their keyword variants, so n log n behaviour can be watched there instead.

Edge cases: the small size checks that the generators and the limit behave sensibly below the large case. Equal keys with few distinct values stay under exact comparison. The zero padding must cover every value the generators produce at that count, or string and numeric order would diverge. That probably holds for five digits but needs a look at the generator's range.